When a multi-volume archive is opened and a volume is absent, the app's report of the missing volume is unreliable. The library also asks for the volume after the last one just to learn that the set has ended, so today the last name asked for can be reported as missing even for a complete set. Reporting should name the last volume asked for only when the set is known to be incomplete: the reader flags an unexpected end, its headers claim more bytes than the file has, or its error text names that volume.

At present the damage helper exposes only a yes/no answer, MvReaderReportsDamage. It looks at the reader's error flags and error text, and finally compares kpidPhySize with the file size. That is enough to turn a damaged open into E_FAIL. It does not say why, and it is never consulted when the reader's Open itself fails, though the reader may still have reported an unexpected end or written an error text. The open action therefore has nothing to tell a set that was cut short from a set where the library only probed for a volume past the end.

I want a second entry point that returns a small struct. Its cutShort is true when the kUnexpectedEnd bit of kpidErrorFlags is set or when the physical size exceeds a known archive size. Its errorText carries the reader's kpidError BSTR converted to UTF-8, which is why I pull in MvBstr and MvUtf8. I keep the boolean function and move the size comparison into a shared local helper, so the two cannot drift apart. The physical-size check must still skip the case where the size is kMvUnknownSize.

Other code changes with this. The kUnexpectedEnd flag bit has to be defined. OpenWithFormat fills the struct on both failure paths, using a stream size read once. The opener hands the struct to the open action, which uses it to decide whether to report the trailing missing volume. Tests should cover a truncated last volume, which should name the volume, and a complete set, which should name nothing. They should also check that a failed Open still yields the flags and error text.